PARSE templates made only of literal string patterns run on a specialised fast path, but that path still carries the PARSE UPPER folding flag, and both the fast and general template runners sit inside one out-of-line function. The result is that the common plain case is slower than it should be. I want plain-string PARSE (not UPPER) to run as lean as possible, with no folding work. PARSE UPPER with string-only templates must still fold exactly as it does today, and nothing else about parsing should change.

Today run_source is one noinline function that builds the Run and then picks run_template<true> or run_template<false> from the kOpensPlain bit of the first step. Inside run_template the local upper is read from run.upper whatever kPlain is. So the plain instantiation still has to test for folding on every put, even though the comment above it says a plain run needs neither positions nor variables. Both instantiations also get inlined into the same body, so the compiler plans registers for the union of what the two need, and the hot plain loop pays for values only the general path uses.

I'll make "plain" mean string patterns only and not UPPER. Then upper becomes the expression !kPlain && run.upper, so the plain instantiation drops folding entirely. run_source turns into a small inline dispatcher that picks run_string<true> only when kOpensPlain is set and upper is false, and otherwise picks run_string<false>. run_string is the old body, templated and kept noinline, so each kind of run gets its own function and its own register allocation. I could keep a single function and just add the upper test to the ternary, but that leaves the shared-register cost in place, and that cost is the real point here. The guard for borrowed sources and the NumberBuffer handling go into run_string unchanged, so both paths keep them.

The edge case is PARSE UPPER with a string-only template. It now takes the general path, and there it must still fold. It is slower than plain, but folding stays correct. I should check that no other caller depends on run_template<true> honouring upper. Tests should cover plain PARSE VAR and VALUE with string patterns, the same templates under PARSE UPPER where the targets must come out uppercased, and a source borrowed from a variable that the template assigns.